Several dialogs still have their English text hard-coded in the UI layer. This covers the name dialog's caption, prompt and OK button, and the congratulation message. It also covers the hall-of-fame window's caption and its "not saved yet" note, the unsaved-records box's caption and its two buttons, the puzzle-number dialog, and the statistics window. These strings never pass through the string resources, so a translated build still shows them in English. All of this user-facing text should come from the string resources like the rest of the game, with the same wording as today.

Right now the name dialog, the hall-of-fame window and the unsaved-records box all take their text from constexpr literals in small layout namespaces. The name dialog uses name_dialog::kCaption and kPrompt, and the hall-of-fame window uses stats_window::kCaptionPrefix and kUnsavedNote. The unsaved box uses unsaved_box::kCaption, kTryAgain and kLeaveAnyway. The caption() overrides return these literals directly. FrmStats builds caption_ by joining the prefix and persistence::records::kAppTitle. DiagUN::congratulation concatenates a fixed English sentence with the loaded mode caption. Meanwhile modeCaption and other text already come from loadResString, so the dialogs mix resource text with literal text. A translation can only cover half of each window.

The fix is to route every one of these through the existing resource machinery. Each literal gets a StringId entry: NameDialogCaption, NamePrompt, HallOfFameCaption, UnsavedCaption, UnsavedNote, TryAgain, LeaveAnyway and Congratulation. The caption() overrides and the draw calls then call loadResString. Where text is composed from parts, I use formatResString with a "|1" placeholder rather than concatenating a loaded prefix. This applies to the hall-of-fame caption, which takes the app title, and to the congratulation, which takes the mode caption. Concatenation hard-codes the word order, and a translator may need the title or mode name in a different place. The same reasoning applies to the statistics window's daily line, which gets |1, |2 and |3 for days played, current streak and longest streak.

The layout constants stay. Pixel geometry is not localisable text, and only the string constants go. kUnsavedMark (" *") stays as a literal, because it is a marker appended to a score rather than a phrase. The note text explaining it moves to resources, so a translator should keep the asterisk in it. The name dialog's OK button reuses StringId::Ok, and the puzzle-number Cancel reuses StringId::Cancel instead of new entries. The puzzle-number caption can reuse the menu's MenuPuzzleNumber entry, since it is the same phrase.

In the statistics window, the heading array used to hold an empty string for column 0. A StringId array has no natural "empty" entry, so I drop it to five headings. The loop then passes an empty string_view for column 0 and indexes c - 1 for the others. That offset is easy to get wrong, so the alignment rule still keys on c == 0 || c == 5. Mode names become StringIds too, converted to std::string when the row's text array is built.

One thing to check is lifetime. caption() returns a string_view from loadResString, which is only sound if the loader returns views into storage that outlives the call. I should confirm that before relying on it. FrmStats keeps an owned std::string for its formatted caption, which sidesteps the question there. The puzzle-number header also needs the strings header included now that it calls loadResString inline.

Tests should pin down that, with the default English resources, every caption, prompt, button label and note renders exactly as before. That includes the "Best Scores - " plus app-title caption and the multi-line congratulation with its spacing and CR/LF. For the daily statistics line, a test should check that the three numbers land in the right slots, and that the headings still line up with their columns after the index shift.